When a GET answer's keys do not match what the client expects, the error quotes only the first 80 bytes of the answer. A long answer that goes wrong further along is shown from its start, so the bad spot is cut off, and the message never says which key was expected. The error should point at where the answer goes wrong. It should show the bytes around that spot and name the key that was expected, or say that no more keys were wanted.

Today checked_line parses the answer into tokens. It compares their keys to the expected list with std::equal, and on any difference it reports the escaped first 80 bytes. That fails twice over for a long valve line: the mismatch can sit past byte 80, and std::equal keeps no trace of where the keys diverged. I'll switch to std::mismatch, which yields both iterators. If want is at the end of keys, the answer carries extra keys ("no more keys expected"). Otherwise I name *want. For the position I use escaped_around, the helper the other parsers now share for this kind of message.

Mapping a token index back to a byte offset needs a small item_offset. It skips the leading spaces, then for each earlier item jumps past the next run of spaces, falling back to the text size at npos. That probably matches how parse_token_line splits on single spaces, but it needs a check against repeated spaces. When got reaches the line's end, the answer stopped early, so I point at answer.size(), which escaped_around renders as the end. The test should pin down all three cases: a wrong key mid-line, a missing trailing key, and an extra trailing key. For each, check the byte offset and the expected-key wording.